Only the Open dialog can import files of computed entries, yet every file dialog built from the shared data-file filter list offers "Computed entries (*.json; *.csv)". Picking it anywhere else misleads the user into choosing a file that won't be handled as computed entries. That choice should appear in Open alone, with Open's filter order unchanged.

Right now DataFileFilters() returns three filters in this order: "Data files", "Computed entries" and "All files". DataPage::ChooseFileToOpen passes that list to AskFileName. I still need to check its other callers, but they probably include a save or export dialog, where offering computed entries makes no sense. The root problem is that one helper serves two purposes. I could give DataFileFilters a flag, but a flag makes every caller decide about an option only Open cares about. A small OpenFilters() wrapper is clearer. It takes the shared list and inserts the computed-entries filter at index 1, between data files and all files, so the Open dialog looks exactly as it does today. The filter keeps its "molvex::DataPage" translation context and its hidden Qt pattern suffix, so existing translations still match.

After the edit, ChooseFileToOpen must use OpenFilters(). I'll search the project for any other caller that really does need computed entries and move it over too. A test should pin down two things. The Open filter list has the three entries in that order. DataFileFilters() no longer contains the computed-entries filter, leaving only data files followed by all files.